The handle-counting test helper always reroutes the loaded Pickwell.dll's registry imports along with its clipboard ones. A test that only cares about the clipboard should be able to leave the registry calls alone. Clipboard counting should stay unconditional, and registry counting should become something the caller asks for.

Today `count_open_handles()` takes no arguments. Once per run, through a static lambda, it looks up Pickwell.dll with GetModuleHandleW and reroutes five imports: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, OpenClipboard and CloseClipboard. It returns false if any one of them is missing. Because of that, a caller that only needs clipboard sessions counted still gets its registry calls wrapped, and it gets a false result if the DLL does not import the registry functions. I'm adding a `bool registry` parameter. The clipboard pair is always rerouted; the three registry imports are rerouted only when the caller asks. The header comment and the file's opening line change to match, with the clipboard now named first.

One edge case matters. The static lambda captures `registry` only on the first call, so later calls with a different value are ignored. The comment's "once" already says this, but callers within one run should pass the same value. Every existing call site needs the argument added, and each should probably be checked for which value it wants. A test should confirm that clipboard counts still work with `registry` false and that `keys_ever` stays at zero in that case.